Several unit test files each carry their own copy of the same small helpers: parsing test-written JSON, building a transcript capture from lines, and computing a timestamp some minutes back. The copies have begun to drift apart. The tests should share one definition so they stay consistent.

This review-summary test defines a local parse that wraps json::parseJson with an EXPECT_TRUE, and a local captureOf that runs each line through parseDebugTranscriptEvent with a static simdjson parser. The turn-evidence test has nearly the same captureOf, but it also takes a status that defaults to "extracted". The purge test and the lessons test each define minutesAgo with slightly different arithmetic. I'll move all of these into one shared test support header and source. There, captureOf takes a status that defaults to empty. That matches this file, which never set a status.

In this file I pull the shared helpers in with a using-declaration for captureOf and a function reference that binds the local name parse to testing::parseOrFail. That way hookOf and the test bodies keep calling parse unchanged. Because the turn-evidence test loses its "extracted" default, its absorb helper must now pass that status explicitly. The tests should pass exactly as before; if behaviour changes, the helpers have probably diverged.